In the sandbox, an operator testing cooldowns and use limits cannot see how the plugin has counted a player's uses. `show NAME` prints place, inventory and nearby creatures, but not which kits or locations the player has used, how many times, or when each becomes usable again. Since the sandbox clock does not run on its own, cooldowns cannot be tried out by watching them expire. `show NAME` should list the player's recorded uses and say for each whether it is usable now, used up, or when it will be usable. The operator also needs a way to move the game clock forward and to end the server as a crash would, so that use records can be shown to survive a kill.

Today ShowCommand takes only the argument text. For a player name it returns ShowPlayer(*player) and stops there. The plugin keeps its use journal beside config.json, and the entry limits live in that config, so the sandbox side has no path to either file. My first step is to have ShowCommand take the config file path. The sandbox's RunLine already keeps session.configFile and passes it to MapCommand, so it can pass the same path to show. Tests that only look at creatures can pass an empty path.

For the journal, I want a read-only reader, ReadUseRecords, beside the plugin's journal code. Opening the journal through OpenUseJournal risks moving a broken file aside or writing to it while the plugin owns it. The reader returns nothing when the file does not exist, and it throws when the file is present but is no journal. ShowUses keeps the records whose key has the player's steamId. If the read fails, it reports one line naming the failure instead of crashing the sandbox. If the player has no uses, it returns an empty string so `show` output does not change for players who never used anything.

To say when an entry becomes usable, I reuse the plugin's own logic rather than copying it. FindCommandRow gives the command's catalogue member. FindCatalogueElement locates the entry in the parsed config. ReadUseLimits and JudgeUse give a verdict against GetWorld().clockMs. I check each level of the config before indexing: the config is an object, it has "Commands", that value is an object, and it contains the command. Entries that cannot be found read "not in the config". A config that fails to parse becomes null, so every entry reads that way. Limits that throw print their error in the usable column. The column shows "now", "used up", or a wait with WaitText plus the absolute ClockText time, under a header giving the current clock.

Beyond `show`, two verbs are needed. `wait SECONDS` parses with strtod, requires the whole string to be consumed, and requires a value from 0 to a cap of 1e9 seconds. It calls AdvanceClock and prints the new clock. `kill` flushes stdout and calls std::_Exit(137), so there is no unload and nothing is saved. The help text mentions uses under `show` and adds both new verbs.

A program test should cover the whole flow: a kit with a 250-second cooldown and a location limited to one use, then `wait 100` and `show Alice`. It should check the "Uses, at" header, "in 2 min 30 s (…07:04:10 UTC)", "used up", exit status 137, no unregister message, and that nothing after `kill` runs. A second run on the same tree should show the used-up location still refused, and the medic cooldown ending exactly at 250 seconds.